When a program is read from the machine and saved under a file name that does not exist yet, the application creates the file without asking. It should confirm with the user before creating a new file, so a mistyped name does not silently produce a stray file.

The read-and-save test now only checks that the last dialog in the `ScriptedDialogs` log is the Save dialog. Once creating a new file asks a question, the last entry is that question, so this check no longer holds. Asserting only the last entry is also too loose. I want the test to pin exactly two entries: the Save dialog first, then one message whose text is the create prompt for `local`. Comparing the whole `Messages()` list catches duplicate or stray prompts. Keeping the content check on `local` and on the plan string shows that answering yes still writes the file.

The prompt text should be built by one shared helper in the dialog layer. That way the test and the production code cannot drift apart. The scripted dialogs probably default to yes for this question, which still needs a look. Saving over an existing file should not prompt, and declining should leave no file. Both are worth separate tests.